The tree builder keeps several private copies of ASCII case-insensitive comparison, ASCII prefix matching and whitespace testing, spread across the insertion-mode files. Each copy is written a little differently, and "in body" and "in table" decide whether an input's type is "hidden" in different ways. These checks should have one definition that every rule shares, so they cannot drift apart.

Right now the header defines its own is_html_whitespace, and each file has its own helpers. Foreign content lowercases only the node name and compares it against the token name. Doctype quirks has an iequals that folds both sides. create_element has an ascii_iequal. "In table" has is_hidden_type, which stops at the first type attribute. "In body" loops over every attribute, so the last type attribute decides. The tokenizer probably drops duplicate attributes already, but two readings of one rule is exactly the drift I want gone. I will use infra::is_ascii_whitespace, infra::ascii_case_insensitive_equal and infra::starts_with_ascii_case_insensitive from infra/infra.h. I will add one has_hidden_type(tree_token) next to leading_whitespace that returns on the first type attribute, and both modes will call it.

In foreign_content I compute the case-insensitive name match once into same_name and recompute it on each step of the walk down the stack, so the comparison is not repeated needlessly. Tests should cover an input whose type is "HiDdEn" in both body and table. They should also cover doctype public IDs in mixed case and misnested end tags in SVG.